The "Porta de Saída Auxiliar" tab in the options window has the controls for "Ativa", the port, the baud rate and the "Linha de Saída" template, but nothing stands behind them. No port is opened, no result line reaches the other equipment, and commands arriving on that port ("BALANCE", "RESULTADO") are ignored. The tab should really work. At start-up the stored output port should open. When the port is active and open, the template line with the current results should go out once per completed average. "BALANCE" should start a new average. The tab's settings should be saved with the rest of the configuration.

Today the application builds the link and hands the options window only the communication page. CriaLigacaoNasOpcoes creates that page, connects the serial status to the main window and reopens the stored interface port. AplicaConfigCalibra pushes the fixed port and the baud rate into that page, and GravaConfig stores the port number and the fixed-port flag. The options form builds its output tab inline, with a COM1 to COM50 combo, a rate combo and a line edit. No object reads those controls, so the tab does nothing.

I mean to follow the pattern the communication page already sets. The output port lives in the link as FLigacao->Saida and holds no widget. A separate page sits in the options window's tab and drives it. The options form gives up its hand-built controls and keeps only an empty tab with a layout for that page. I prefer this to leaving the controls inside TFormOpcoes and wiring them there, because the port can then be tested through its serial and dialog interfaces. It also means the options window only shows what the port reports. For that, the port's message owner is the options window, and its status signal goes to MostraStatus.

A new wiring step runs after ConectaLeitura. It gives the port a function that reads the results at the moment of each send. That means the rotation from the pipeline state, Gramas, gmm and ISOG for planes 1 and 2 (the Final tables are indexed from 1, the output arrays from 0), and the Miligramas flag from the calibration. The pipeline's output hook calls EnviaAutomatico, so a send happens once per completed average. The balancePedido signal calls the pipeline's ZeraMedia. I capture the raw pipeline pointer and the port by reference. That is fine if both outlive the connections, which is probably true since the application owns them, but I want to check the destruction order.

Configuration needs two touches. AplicaConfigCalibra asks the page to apply the stored options, so the port opens right after its number is read. GravaConfig asks the page to store them after FOpcoes->GuardaConfig. FPaginaSaida must already exist when either runs. That depends on CriaLigacaoNasOpcoes running first, which I still need to confirm. GuardaConfig in the options form must also stop writing the old output fields, or it could overwrite what the page stores. The header gets the forward declaration, the member, the accessor and the new private method.

Tests should pin down several things. The value function must map plane 1 to index 0 and plane 2 to index 1, and pass the rotation and Miligramas through. One completed average must lead to exactly one automatic send, and none when "Ativa" is off or the port is closed. A received "BALANCE" must reset the pipeline's average. The settings must survive a save and reload. A stored port that cannot be opened must keep its number. Choosing the interface's own port must be refused and leave the earlier choice in place.